A delegate of UrlConnection whose consumer falls behind has no good option today. Every chunk is pushed at it as soon as it arrives, so it can either buffer without bound or block in its callback until the consumer catches up. If it simply takes longer, the idle time-out treats the wait as a stalled peer and fails the transfer. We need a public way for the delegate to say "take no more for now" and later resume. While held, no data should be read and the connection should not time out for idleness. The end of the answer should be reported only after reading resumes and the remaining body has been delivered.

UrlConnection has two read paths today. On the direct path, onReadable drains the socket through readHead and the body reader, within a budget of at least kReadBudgetBytes. It disables the read notifier on entry and enables it again on the way out. On the QNetworkReply path, onReadyRead reads and delivers everything available, either all at once or in reusable chunks, and onFinished flushes what is left and then ends the transfer. Neither path asks whether the delegate wants more. The idle check compares now against lastActivityMs and fails the connection once the period passes without data. A consumer that is slow, rather than a peer that is stalled, therefore looks like idleness.

I want a paused flag in Impl that both paths respect, plus a public setReadingPaused that forwards to it. On the direct path, onReadable's loop also stops when paused, and the notifier stays off on exit if paused. The kernel buffer then fills and TCP flow control holds back the sender, which is what the header comment promises. On the reply path I have no notifier to switch off. onReadyRead returns early after deliverResponse when paused, and Qt holds at most its read buffer's size in the meantime. Aborting the reply, or switching to a huge buffer, would defeat the point.

The finish case needs care. If the reply finishes while paused, onFinished must not flush and end. It sets finishDeferred and returns, so the end is told after the resume. The response head is still delivered first in both handlers, because deliverResponse runs before the pause check. That seems right: headers are not the data the consumer is behind on.

Resuming is the subtle part. Bytes the reply already holds raise no new readyRead, so simply clearing the flag would stall forever. On resume, setPaused turns the notifier back on if there is one. Otherwise it queues a call on the reply that re-enters onFinished when the finish was deferred, or onReadyRead otherwise. The call is guarded by generation, the life weak pointer and paused again, since the delegate may cancel, restart or re-pause before the queued call runs. Queuing it, rather than calling directly, also keeps setPaused safe to call from inside a delegate callback, which is exactly where the test pauses. Resume does nothing unless running.

For idleness, onIdleCheck refreshes lastActivityMs while paused, so the time-out keeps rescheduling without firing. Toggling the pause also stamps the time, so the consumer gets a full idle period after resuming. The redirect deadline check comes after that refresh in onIdleCheck, so a pause does not extend it. start() resets both flags so a restarted connection never inherits a pause. Setting the same value twice is a no-op.

The test should use a trickling server and pause in the delegate after the first chunk. While the whole body is sent, it checks that no second chunk arrives and no end is reported. It then advances the scheduler well past a one-second idle time-out and expects no fail. After resuming, the last event should be finish and the body should match the whole picture exactly. That pins down the three promises: nothing is read, no idle failure, and the end comes after the resume with nothing lost.